Loading a child window from a GUI layout file takes the file as a bare C string. That leaves it out of step with the other loaders, which now take a file name, and it lets a null path through. Callers should pass a proper file name, and the error messages should still show the path.

Right now cl_Window::LoadFromFile takes `const char* file`, hands it to xml::read_file and guards the two error messages with `file ? file : ""` in case of a null pointer. The other loaders are moving to base::FileName: mesh and skeleton loaders, savegame heads, lipsync, the loading screen image and video playback. The window layout loader is one of the last to take a raw C string. Typing the parameter as `const FileName&` puts it in line with those and removes the null case entirely. The messages can use `file.c_str()` directly, and xml::read_file probably accepts a FileName already, since SkeletonLoadOgreXML passes one.

The header needs base/file/FileName.h so the virtual declaration compiles. Any override of LoadFromFile in a subclass has to change its signature to match, and those still need a check. Callers that passed literals or `file.c_str()` have to wrap the path, for example with base::ToolPath, in the GUI property test, the self-test, the dialog caption test and the skin benchmark. A test should confirm that a layout still loads through the wrapped path. It should also confirm that an unreadable file or a missing label still returns false and logs the path.